The same data block reads differently depending on the path. When a block's version section has lines ended by a lone CR, opening the device picks up the created version and date, but importing the block does not see them correctly. Both paths should read the version section's "key=value" lines the same way, whatever the line ends (CR, LF or CR LF), so that import agrees with open.

Three places each look up a "key=value" line in the version section with their own helper. This file has `Value`, which returns an optional and splits with `SplitRecordTextLines` (CR, LF or CR LF). Another file has `ValueOf`, which splits the same way but returns a string. The import path has a third `ValueOf` that uses `std::getline` on LF and strips one trailing CR. With lone-CR line ends, that import helper sees the version lines as one long line. Its `KeyVersion` lookup misses because the key sits further along the line. A key that heads that merged line matches, but its value runs on through the CR and the keys after it. So import and open disagree. I want one shared lookup, `KeyValue`, next to `SplitRecordTextLines` in a records text-lines header, with every caller using it.

`KeyValue` returns an empty string when the key is missing, which loses the optional that `Value` has here. Every caller already folds a missing key into empty with `value_or("")`, then treats empty as unknown or as a failed version check, so nothing depends on the difference. Since `KeyValue` lives in the records text-lines header, this file needs the new include.

A test should write a block whose version lines end in lone CR, open it, then import it. It should check that the created version and date match across both paths and that the import raises no message box.